Importing a large batch is slow. Each record checks that the table path lies inside the installation and then takes the table's lock, and both steps resolve the full real path again. Saving from the main window also creates the directory and takes a lock even when the table is reached through a link that points outside the installation.

The wanted behaviour: resolve the real path once per write and reuse it for the lock. Never create a directory or lock outside the installation. An empty TabRot.bin.lck may now stay beside each table, and the tests should accept it.

Today the tests expect a table's directory, or the config directory filtered on "TabRot", to hold only TabRot.bin once a write finishes. With the lock kept as an empty sibling file that outlives the write, those listings will also hold TabRot.bin.lck. In each of those cases I'll change the expected list to include both names, wrapped in parentheses so the brace list survives the QCOMPARE macro. The same applies to the listings in the import tests. Cases that only check that no temporary "TabRot.bin." leftover stays behind, using contains on the full listing, still pass unchanged, because contains on a QStringList matches a whole name, not a part of one.

The persisting lock file is a problem between cases in this file. A .lck left by one case would show up in the next case's listing of m_config, or could change what that case sees. So init() will delete m_config's TabRot.bin.lck next to the trace file, and every case starts from its own saves. The test under the Empresas directory removes the whole tree at the end, so its lock file goes with it.

On the production side, DentroDaInstalacao will return the path it judged, and TravaArquivo will take that path instead of resolving again. A lock already held and reused by the same path skips resolution, and the root is resolved once it exists. Real paths come from /proc/self/fd, with realpath as the fallback. SalvaConfig will build the directory and the lock only when the path is inside. The fuzzer's allowed-file pattern has to accept the .lck names and require them to be empty. The tests should pin that exactly those two files remain after a write.